When a list of broadcast campaigns or campaign log entries reloads, the list has no stable way to tell which new row is the same record as an old one. Selection and scroll position can be lost or attached to the wrong row. Each record needs a consistent identity across reloads, as other record types in the app are getting.

BroadcastCampaign already carries a uid, so its identity across reloads is simply that uid. I'm giving every record type a free function with the same overloaded name, so generic list code can look the key up without a member on each struct. That keeps the structs plain and lets the same code serve types that hold their rows through a shared pointer. CampaignLogEntry is harder because it has no identifier of its own. The recipient plus the time string is the closest thing to a natural key, so I join the two with a unit-separator character (0x1F), which should not appear in either field.

Two log rows with the same recipient and the same time will still collide. That probably can't happen in practice, but it is worth a look. The generic list code that consumes these keys is outside this header and still has to be written or checked. A test should confirm three things. A campaign's key equals its uid. Log entries that differ only in recipient or only in time get different keys. Identical entries get the same key.